The store server accepts forwarding rules that name the archive's own AE title as a destination. Each image such a rule selects is stored again, which selects it again, so with forwarding on (the -o option) the archive loops forever on its own images. At startup the server should refuse a rules file with a rule like that. It should report which line is at fault, both in the log and on stderr, and exit with failure.

Right now loadForwardRules only checks whether the rules file parses. It reports a syntax error to the log at LOGLEVEL_FATAL and to stderr, then returns 1. Nothing compares the destinations with our own title. I'll call forward_ruleTo(&server_forward, server_options.aetitle) right after the parse check. It returns the line of the first rule whose destination matches our title, ignoring surrounding blanks, or 0 if there is none. I'll format that line number and the title into the same error buffer and report it the same way as the syntax errors, so the operator sees one consistent format. There is a catch in main. It calls loadForwardRules before it fills in o.aetitle from the SERVEROPTIONS_LOCAL_ENTRY map entry or SERVEROPTIONS_DEFAULT_AETITLE. So I'll move that fallback ahead of the load chain, after loadAETitleMap. That way the title is never null when the rules are checked, and the check also covers the defaulted title, not just one given on the command line.

This check only catches a direct self-reference. Loops through another title or a ring of archives are left to the caller-suppression and delivery-record logic in forward.h. Tests should pin down that forward_ruleTo returns the right line number when comments and other rules come before the match, that blanks around the title are ignored, and that an unknown title or an empty string returns 0.